The calculation screen only speaks Japanese. Its warning messages and graph wording do not follow the language chosen for the workbench, and nothing refreshes them when that choice changes. The goal is that when the user switches language, the screen's fault messages, graph words, material list and open graph windows all show up in the newly chosen language. That way a non-Japanese user can work on this screen.

Right now onComputeClicked hands curve.Fault() to tervolin::MessageOf with no language, so the warning box always comes out in a single fixed language. Nothing on this screen redraws the angle graph or reloads the material list once the workbench's language changes. The other screens are getting the same treatment. SpectrumScreen gains a SetTexts and passes screens_.Bench().language into MessageOf. Building the material list now goes through ListDataFolderMaterials with the language. So here I pass bench.language into MessageOf and add a SetTexts that does several things. It sets the graph's text language and refills materialList from DataFolder() in the new language. It then calls RedrawAngleGraph with bench.views. It fires views.changed if it is set, and it calls Follow on magnitudes if that window exists.

I redraw the graph rather than recomputing anything. That means curves already drawn keep the labels they were computed with, and only the graph's own wording changes. The null checks on views.changed and magnitudes matter because those windows may not be open. I still need to check that refilling the list does not lose the user's selected material. A test should switch languages and then check three things: the fault text, the graph words, and the list entries.